A newly created airborne live aircraft does not move with its records from the start. It hangs still while its lights and engines are set, then lurches after them, and it starts where its records put it when its creation request was taken up, not when the simulator answers. So it trails its records by a second or two, a couple of hundred metres, on real approaches and racetracks. It should appear where its records put it, move at their pace from its object's first pass, and stay within a fraction of a second of their time.

Today an aircraft is positioned where its records stood when its creation request was taken up. Its object arrives some passes later, and in the air it then waits out the light request before it plays. Nothing moves it during that time. By the time it steps, its records are already ahead of it. lf_curveToNextRecord catches it up at the greater of the reported speed and the records' own pace, and that is not enough. Past catch-ups have shown this: an approach catching up at 150 kn until seconds before touchdown.

The fix starts with placing it properly. That needs lf_recordsAt to count from a chosen sample. It now hard-codes q[1] as the record it is heading for, because q[0] is the one it left once it moves. Before the aircraft exists, q[0] is its first record. I will add a `from` argument that defaults to 1, so existing callers keep their meaning, and have a placement helper call it with 0. The helper runs twice: once when the creation request is about to be sent, at tick plus the expected answer time, and once when the object actually arrives at the current tick. The expected answer time is a running average of how late answers came, so the creation code needs to record the pass the request was sent. An airborne aircraft also goes to STATE_IN_SIM on arrival, and only lights and engines wait.

Placement has to be conservative. It applies only when the first record is airborne and moving. If the spot the records give is more than about kMostPlacedAheadS seconds of flight from the first record, with the speed floored at 30 kn, I leave it alone. A jumping queue is for the movement code to judge. After placing, records already due are dropped, but at least two are always kept so the step logic still has an origin and a target.

Because the aircraft now plays before samples[1] is due, the far-off check has to start at samples[0].duePass. Between the first two records it should use from = 0. There is one exception: when those two records lie more than kRecordsSayWherePasses apart, the records say nothing reliable about where it is, so I skip the check. There is also a related gap in lf_steerToRecordOffNose. It only acts when the next record is off the nose. A record straight ahead but beyond kFarOffFlightSeconds of flight, which a feed shifted in time can produce, should still get the create-again check. Pursuit, though, stays only for records off the nose.

For sparse records I let the curve fly faster than reported, using the existing kFasterThanReported factor. This applies only when the aircraft would arrive more than kCatchUpBeyondPasses late, is airborne, is not a rotorcraft, and reports at least 60 kn. A position fix that leapt about a second should not trigger it, because the aircraft would then come in too fast to slow with its records. On the other side, the slowing-ahead estimate should take into account the pace between records a few seconds apart, when that pace is clearly below the reported speed. Otherwise it would aim at a speed the positions do not show on short final.

The test should replay forty-second slices of real tracks: an arrival into KIAD, an arrival into LSZH, and racetracks. It should assert two things. In its first second the aircraft covers ground at more than 0.8 of the first record's ground speed. Over its first fifteen seconds after the play delay, it stays within 0.75 s of its records' time. The existing approach-slowing test must still pass.